The master IO manager does not read the cabinet's NFC reader boards, so pans placed in bins are never identified. Every bin reports no tag, nothing notices when a pan is placed, removed, held or moved to another bin, and a reader board that stops answering goes unreported. The NFC accessory test has nothing to drive it. When the cabinet has NFC, both reader boards should be polled. Each bin's pan tag should be tracked and checked for validity, and pan placement, removal and holds should be handled. Reader faults should be reported, and the accessory test should be available to the UI.

Today MasterIoManager knows almost nothing about pan tags. There is an initPreviousUIDs slot under a comment saying the tags come with the NFC reader polling, but nothing polls the readers. The chart has a nfcReadingStart signal, and the class already polls fans, ambient and the power line through newPollInfo and wirePeriodicPoll. On the cabinet side getTagUidAtBin returns 0 and get_trayState returns 0, so the UI and the timers never see a pan. The cause is simply that the reader region of the machine and the tag analysis were never written for this class.

I want the reader region to be a separate branch of the state machine under s1, built only when the cabinet has NFC. The polling mode comes from the cabinet's plan, so the manager needs something that can answer "is there NFC, which mode, which slot maps to which bin". I'll pass that in as an owned NfcReaderHost through setNfcHost, called once before the machine starts. CabinetManager creates it right after set_layout. Because the host is only forward-declared and held in a std::unique_ptr, the destructor has to be declared here and defined out of line. Putting the cabinet lookups behind a host, rather than handing the manager a raw CabinetManager pointer, keeps the analysis testable with a fake host.

The polling runs in the states I'll add. A scan write goes to register 51 with 14 values, then there is a wait on m_tagScanTimer, then a read of 43 registers from each board (slave 2, then slave 3). Those 43 registers are the firmware words followed by ten four-word slots, and the config's slot-to-bin list puts reader 1's slots first. I need a 100 ms timeout per poll. There are two scan phases, poll 0 and poll 1, and isNumPollsEqualToOne lets the QML test screens tell the modes apart. Each reader gets its own error flag and its own comm-error slot, so one dead board does not hide the other's tags.

The analysis is where the edge cases sit. A UID only counts if its top 16 bits equal the CRC-16 of its lower 48 bits, taken as six bytes, most significant first. I still need to confirm which CRC-16 variant the tags use. Bits 40 to 47 give the product, and 0x65 means a universal tag. The same UID showing in two bins is treated as a duplicate, not two pans. A pan that leaves one bin and appears in another is recorded in m_movedPans so the old bin's timing can be stopped. The first readings after start-up are unreliable, so there is a start-up countdown of 4 and 2 analyses to skip before removals and placements count. Hold tracking follows the hold statuses HoldStarted through HoldEnded. Its holding-list notice is throttled to one per 5000 ms. I take "now" once per analysis pass so every step in that pass agrees on time.

Beyond this class, CabinetManager has to answer getTagUidAtBin from the NFC manager and get_trayState from the tray, guarding bins outside 0 to 19. The accessory test becomes a property, nfcAccsTestEnabled, with a change signal. It also gets nfcAccsTestUpdate and getFirstChannel, which reads the tag type of bin 0's current UID. Previous UIDs get saved through savePreviousUIDs so a restart can tell a pan that stayed from one that was placed.

Tests should pin down isUidValid on known good and corrupted UIDs, tagType and isUniversalTag, and that a duplicate UID is rejected. They should also cover that no placement or removal is reported during the skipped analyses, that a pan moving between bins is seen as a move, and that a reply timeout on one reader flags only that reader.